When the database connection is lost, for example because the server restarts, turning on automatic codes or pressing Add in a base-information input form should not end the action with an unhandled error. The user should see the usual error box explaining the failure. The code field should be left empty and still editable, and the form should keep working.

Right now `beginAdd` calls `AutoCode()` directly, and `applyAutoCodeSwitch` calls the supplied `nextCode` directly. If either one throws, for instance a database error once the connection is gone, nothing catches it inside the form. The save and add buttons have already switched state before the call, so the user is left with a half-started add and no clear message. The employee, trading-unit and goods editors are similar: each calls its service's `nextCode()` inline in its auto-code toggle.

I'll catch `std::exception` in `beginAdd` and report it through `messages().error(ErrorText(e), captionError())`. I'll also add a protected helper in the base class that runs a code supplier and returns an empty string after showing the error box. `applyAutoCodeSwitch` already treats an empty code as "switch off and re-enable the field", so routing through the helper reuses that path. The subclasses wrap their lambdas in the same helper. A test should stop the server and check that the automatic-code call throws a connection-lost error, not a rule error, and that it works again once the server is back.